Every frame today redraws the whole UI onto the target, even when only a small part of it has changed. On a DirectDraw target that is wasted blitting and blending, and it makes the renderer a poor fit for hosts that already know which areas are dirty. We want opt-in damage-aware frames, switched on through `zivSetDamageTracking`. With them on, a frame touches only the damaged areas, and the pixels it writes there must be exactly what a full redraw would produce. Every pixel outside the damage must be left untouched. With tracking off, behaviour must stay as it is now.

Today `blendQuad` and `copyQuad` write to `draw.destination` directly. The copy paths (the tinted override blit, the scratch colour-keyed copy, the stretched `Blt` and the plain `copyFast`) go straight to the surface. The blend path locks the destination. A lock ignores the clipper, so the code takes `clipList(draw.destination)` and blends only the intersection of `draw.dest` with each visible rectangle. When the destination has a clip list and its bit depth differs from the texture's, it blends nothing. Nothing here knows about damage, so every quad lands wherever it falls.

For damage-aware frames, that is the core problem. The background is presumably restored only inside the damaged areas. If a quad still writes outside them, translucent quads get blended a second time over pixels that were never reset, and the frame drifts from what a full redraw would give. So every write to a target has to be held to the damage, through both routes: blits and locked blending.

For the blit route, I want two wrappers on `CDDRender`: `placeCopy` for the `BltFast`-style call and `placeBlt` for `Blt`. Their signatures match the calls they replace, plus the destination first for `placeBlt`, so every `copyFast` call site changes by name only. That covers the two in `blendQuad`, the five in `copyQuad`, and `presentBuffer` elsewhere. Clipping each call site by hand would repeat the same intersection logic six or more times, and any path I missed would leak outside the damage. With `d_damage` null, the wrappers should probably just do the plain call, which keeps tracking-off behaviour identical.

The blend route can't rely on a clipper, because the lock bypasses it. I'll narrow the rectangle list instead. `damageClip(destination, shown)` takes the clipper's visible list and should give back a list limited to the damage, or `shown` itself when damage doesn't apply. The existing loop then runs over the pieces unchanged, and the same-size check still holds: a destination of a different pixel size with a rectangle list still blends nothing.

The subtle case is when damage actually narrows the list, which I detect as `visible != shown`. Then a piece may start or end in the middle of the quad. The result inside the piece must match a whole-quad blend, and the pixels just outside it must not change. A kernel that works on several pixels at a time could otherwise write past the piece's edge, or line up differently than it would for the full quad. That is probably what the per-piece `KeptEdges` guard handles. It is constructed from the damage state, that flag, the destination description, the piece, the whole `draw.dest` and the byte depth. Because the guard may need to adjust the piece, `d` can no longer be const. With no damage, or when the list is not narrowed, the guard should do nothing.

Tests should pin down four things:
- A damaged frame matches a full redraw pixel for pixel inside the damage, including translucent quads that cross a damage edge.
- Pixels outside the damage are left untouched.
- With tracking off, output is unchanged.
- Destinations of a different bit depth still blend nothing.

The export-table tests for both platforms also have to list the six new `ziv…` entry points.